The Metal text renderer gets several things wrong today. Arabic and other joining scripts come out in the forms they take across cells, which then sit apart in a left-to-right row instead of looking as the painter shows them. Faces that the toolkit slants or emboldens, and faces hinted under a different font-smoothing setting, share cached glyphs with the plain face. Looking up the cache key for every glyph also wastes work. Terminal text should look the same in both renderers and should follow the smoothing setting.

At present `metalFontName` builds the cache name from only family and style name. A face that the toolkit slants or emboldens keeps the style name of the face it came from, so its glyphs collide in `glyphCache_` with the plain face. Hinting changes every bitmap, yet the raw fonts are made with no regard to the smoothing setting. I'll add the asked-for style, the weight and the hinting preference to the name. `rawFonts` then applies `metalHintingPreference(smoothing)` before it compares against its cache, so a change to the setting rebuilds the fonts. `glyphEntry` currently rebuilds the name string for every glyph. I'll add an overload that takes a `GlyphKey` made by the caller, so a glyph run in `buildRowDrawData` names its scaled font once and only swaps `key.glyph`. The old overload stays as a thin wrapper.

For joining letters, `shapeSegment` shapes the whole run. HarfBuzz then picks the joined forms in reading order, but each glyph is placed at its own cell in a left-to-right row. A row that the bidi layout has ordered already holds the joined forms, one per cell. So I'll shape each cell on its own whenever a run contains a dual-, left- or right-joining letter, found through ICU's joining-type property. Transparent and non-joining marks don't trigger this. A test should check that such a run yields one `ShapedRun` per cell, that Latin text is still shaped whole, and that two fonts differing only in weight or hinting get different names.